Several GUI test suites each carry their own copy of the same setup. Each points HOME at a temporary directory, quiets the taviro debug logging, and writes a Lumakit/states.json that saves English and empty program data, so the main window builds at once. Some also repeat an identical "every gadget" pin configuration. These copies have to be kept in step by hand. I want one shared place for this setup, so the suites cannot drift apart.

Today tst_AccessibleNames::initTestCase sets HOME with qputenv, sets the logging filter rules, creates the Lumakit directory under the temporary home, and saves states.json through ProgramStore::saveFile with Language English and ProgData holding one empty array. Only after that does it build the MainWindow and check isBuilt. tst_KeyboardEditing and tst_PanelSession repeat the same steps word for word. tst_AccessibleNames::configuration and PanelFixture::configuration both build the same pin list: D5 through A2 with their gadget ids, an empty servocalibr, and 100 for both Motor1 and Motor2. The trouble is plain duplication. If the states format or the set of gadgets changes, every suite has to be edited, and a missed copy fails in confusing ways.

I'll move this into a small shared test helper, editorhome.h. It has a prepare(QTemporaryDir&) that returns bool, so callers can keep wrapping it in QVERIFY, and an everyGadget() that returns the configuration object. I'm not using a common base test class, because QTest suites are separate QObjects and a free-function helper fits the PanelFixture pattern already in use. prepare has to report a failed mkpath or a failed save as false, not fail quietly. It also has to set HOME before MainWindow is built. The tests stay as they are. They should still build the window at once, and they should still see every gadget editor with its pin choices.